The log-capturing helper lives only inside the debug log test file. It points the log at a temporary file and reads back each message with its level. New tests for the capture device callback handlers and the time-stamp model also need to check what gets logged, and copying the helper into each of them would let the copies drift apart. One capture facility should be shared across the test suite. The debug log tests must keep their current strictness: every line the log writes has to match the log's format, and a stray line must fail the test with the offending text shown.

Right now this test file defines its own capture class in an anonymous namespace. Its constructor makes a temporary directory, builds a path to a file inside it, and calls InitializeMsgHandling on that path. Its destructor calls ReleaseMsgHandling. Its messages() method reads the file and splits it on newlines, skipping empty lines. It matches each line against a regular expression: a level of INFO, WARNING or ASSERT, a dotted date and time stamp with milliseconds, two spaces, then the text. It returns the texts and can also hand back the levels. A line that doesn't match fails an EXPECT_TRUE right inside the class.

Other tests now need the same capture, so the class moves to a shared test support header and the local copy goes away. A shared helper shouldn't decide for every caller that an odd line is a test failure. A device-handler test, for example, may only care that nothing was logged, or only about certain messages. So the shared messages() reports lines that don't fit the format through a separate out-parameter and leaves the judgement to the caller. That is probably cleaner than keeping the EXPECT inside, which would have forced this one file's policy on all the others.

To keep this file's tests just as strict, I add a small free function, Messages, that wraps the shared call. It asks for the unmatched lines, expects that list to be empty, and streams the joined unmatched text as the failure message, so a bad line still shows up verbatim. It passes the optional levels pointer straight through. The FormatterCases loop and the Qt-messages test then create the shared capture object and read through Messages. They no longer call the capture's own method directly. I still need to confirm that the shared class sets up message handling on construction and releases it on destruction the same way the old one did, and that it still ignores empty lines. The QTemporaryDir include here may no longer be needed once the class is gone.

The existing expectations should pass unchanged. The formatter cases compare their exact message lists. The Qt test checks that qWarning, qInfo and DebugLog output land in order with the levels WARNING, INFO, INFO. Because both tests go through Messages, they also pin down that no line falls outside the format.